Settings and key bindings changed while the game runs only reach the disk when the game exits, so a crash or a killed process loses them. The game should write a changed setting or binding soon after the change, within about a second, with each file written once per change. While nothing changes, nothing should be written, so a player's hand-written config file keeps its own form (comments, missing lines, loose spacing) until a setting actually changes. A read-only file should be tried and reported once per change, not on every check.

Today the config object can read a file and can write all its settings back in its own table format through Save, which returns 0 on success. Calling Save periodically would rewrite the player's file even when nothing differs, turning "screenWidth=800" into the formatted "screenWidth = 800" lines. It would also log a read-only refusal over and over. Writing only at exit is the current behaviour, and it is exactly what loses changes.

I want a SaveChanged on the config that compares the current values with a snapshot of what the file was read as or last written with. It returns S_FALSE when they are equal and writes nothing. When they differ it writes through the same path as Save and returns S_OK. If that write fails, it returns E_FAIL. Whatever the write's outcome, the snapshot advances to the values just attempted. That way a read-only file is attempted once per change and the "not saved: it is read-only" line is logged once, not on every pass. A successful Save also has to refresh the snapshot, so that an exit save or another writer does not trigger a redundant rewrite. Comparing the formatted text from Format() is probably the simplest snapshot, since it already reflects every setting exactly as it would be written. The key bindings need the matching behaviour, and the application loop needs to call both roughly once a second of the platform clock.

Edge cases I have to cover: the first SaveChanged right after Load must report no change even though the file's text differs from Format(), so the snapshot must come from the loaded values, not from the file bytes. A failed write must not be retried until a value changes again. A later change must still be attempted, so it fails again and logs a second refusal.

The test loads a hand-written file and expects S_FALSE with the file byte-identical. After changing g_soundVolume it expects S_OK, with the file equal to Format() and containing "soundVolume = 0.25\r\n", and then S_FALSE on the next call. After an explicit Save it expects S_FALSE. With the file made read-only it expects E_FAIL, then S_FALSE, then exactly one refusal logged. A further change must give E_FAIL again and two refusals in total. Afterwards the test restores the permissions.